Several source files are laid out in ways the project's code formatter would not produce. The gazetteer index has one-line accessors that run long, a ternary wrapped at an odd width and a section-size expression split mid-operand. Some test files have initializer lists and stream chains packed past the line limit. The code should be reformatted to match the formatter's output at the project's wider column limit, with no change in behaviour, so that running the formatter over the tree leaves these files alone.

The index code reads each place's division and country as little-endian 16-bit fields from the place record. These accessors are written as one-liners long enough that the formatter wants them broken into full bodies. `countryName` wraps its conditional at a narrower width than the limit allows. The size passed for the `ShownAt` section is split so that the product of language count and the place-plus-division-plus-country total falls across three lines. None of this is a logic problem. It is layout drift against the current formatter settings, probably after the column limit was raised.

I only want the formatter's own output, so I'm not tempted to refactor anything while I'm here. I'm not merging `division` and `country` into a shared helper, and I'm not precomputing the shown-table size. Doing either would mix behaviour with whitespace and make review harder. The arithmetic must keep the same operand order, with `quint64(placeCount)` first so the sum is done in 64 bits. `countryName` must still check `country < countryCount` before indexing.

The tests need the same treatment. In the gazetteer test, the division member of each expected-`ShownPlace` initializer gets its own line, and the longer one splits at its conditional. In the exact test, the language tuple list goes one entry per line and the `addRow` stream moves to a continuation line. No test asserts anything new. The check is that the formatter reports no changes afterward and that the existing suites still pass as they did.